Several read commands decode data out of the controller's answer: light properties, the current light effect profile, USB identity, the mouse DPI list and the FPS key map. Today they report success once the controller replies, even when the answer is incomplete. A fragment may never arrive, a report may be cut short, reports may come out of order, or a report may belong to another command. Callers then receive partial or mixed data marked as good. These reads should succeed only when their whole answer arrived and decoded. Otherwise they should report failure and hand back no partial data.

In this command table every read that decodes a payload carries the result kind `kind::acknowledged`, the same kind several set commands use. That applies to the fragmented `CLS_LightProperty` and to the single-report reads `GetCurrentLightProfileCmd`, `GetUSBVerifyCmd`, `GetUSBVerifyCmdOld`, `GetMouseDPIListCmd` and `GetFPSKMPCmd`. The kind decides how `result` turns an exchange into a bool. For a set command, knowing the controller acknowledged is enough. For a read it probably says nothing about whether every report of the answer came in intact.

The callers make it worse. `readLightProperty` decodes the reply and writes into `out` whenever the decoder accepts the bytes, then returns the acknowledged result separately. So a failed read can still overwrite the caller's struct. `readLightEffectProfile`, `readIdentityWith` and `readDpiList` skip the kind entirely and test `cmd->result == -1`. That only catches an outright error, and a truncated or spliced buffer still reaches the decoder.

I want a result kind, `kind::whole`, that holds only when the answer is complete. I'll set it on these read commands and on the matching reads in the profile and macro tables: `CLS_GetPropertiesCmd`, `CLS_GetKeyMapCmd` and `CLS_GetMacroCmd`. The set commands keep their kinds. Keeping the rule in the table means it is declared once per command, next to its code and fragmentation mode.

The other route would be to harden each decoder. But a decoder sees only the assembled bytes. It probably cannot tell that two reports swapped places, or that the last one echoed another code or sub-code. The exchange layer that collects the reports is where that knowledge sits. The default results stay false, and the guards stay as they are, including `Guard::None` on `GetFPSKMPCmd`.

Callers have to go through the command's `result`. Each of them should check `result` first and decode only after that, and should write the output only once both steps succeed. `readLightProperty` needs exactly that order. `readBackProfile` and `readBackKeyMap` should return bool instead of void, so their callers learn whether the read-back was whole.

`readFpsKeyMap` is the awkward case. It runs up to `kMaxFpsKmpExchanges` exchanges and gathers one pair per step. If a step goes missing, the current code quietly returns a shorter map. I'll track the steps in a small walk object that stops on a bad step. When the walk is not whole, the function should produce the text of an empty map rather than a partial one. The loop bound stays, so a bad count from the controller still cannot hold the caller.

The tests should run every affected read through a set of faults: the last report missing, the first report short of the last byte its frame length promises, the last two reports swapped, and the last report carrying another command's code or sub-code echo. With no fault, each read should succeed and return the decoded data. Under every fault it should return false. The output should be left untouched or at its default, and the FPS map text should be that of no answer. The multi-exchange FPS read needs the faults applied across exchanges, not just within one.